When the sound server names no default sink it can describe, the capture source currently starts recording whichever sink the server lists first. That can be an output the user is not listening to, so the wrong audio is captured. It should instead record nothing in that case and keep checking until the server names a real default sink, then record that one.

Today `found_nothing` returns through `lookup_done` if a stream already exists. Otherwise it ends the lookup, clears `found_sink_` and `found_monitor_`, and asks for the full sink list. `sink_listed` keeps the first sink that has a name and a monitor source, then calls `switch_to` on it. Only when no such sink turns up does it fall back to `ask_again_soon`, and only while `lookup_` and `stream_` are both null. The guess is the problem. The first listed sink is arbitrary, and once a stream is running on it, `found_nothing` returns early and no longer retries, so it can stay on the wrong sink.

I'll drop the listing and the guess. `found_nothing` will just call `lookup_done` and then ask again soon under the same condition as now. The existing retry already covers PipeWire naming a new default without sending an event, so nothing replaces the guess. After this, `sink_listed` goes away, and I still need to check whether `found_sink_`, `found_monitor_` and `end_lookup` are used anywhere else. A test should cover two things. First, with sinks listed but no default named, no stream starts and a retry is scheduled. Second, once a default is named, capture switches to that sink's monitor.